The beat detector misses beats in two kinds of records. When a run of ventricular beats, even a couplet, falls into a long gap, search back restores at most one of them. A low ventricular beat may not become a candidate at all, and the beats of a couplet lower each other's contrast. In atrial fibrillation the irregular rhythm keeps setting off search back on gaps that are long but real, and it drops early beats as splitters. I want every beat of such runs found and fibrillation left alone, and no two beats ever given closer than the minimum period.

Today a candidate is the peak of an excursion above a sixth of the height. Its contrast is measured against the highest hump around it, ignoring only the area near the candidate itself and near the primaries. In Place, a gap longer than kLongGap times the median interval gets one extra beat: the gap candidate with the highest contrast that keeps the minimum period from both ends. EnterBeat then leaves out a pending beat that is lower than half of both neighbours whenever the interval is no longer than kOrdinaryInterval times the median. Give appends whatever it is handed.

A ventricular run breaks this in three ways. Its beats are often low, so a sixth of the height filters some of them out, and I lower the threshold to a twenty-fourth. When two such beats sit side by side, each one is the highest hump beside the other, so neither gets much contrast. Candidates are themselves possible beats, so I exclude them from the comparison the way primaries are excluded. For that I keep a separate deque of every candidate tick, filled in TakeCandidates and trimmed in DropUnneededSamples on the same reach as the primaries. m_lows cannot serve, because it empties as candidates are classified. Finally, a run puts several beats in one gap, so search back takes the best candidate plus every other with contrast at or above a new clear level of 5. Each is walked in tick order and has to stay the minimum period from the last beat taken and from the next beat.

The best candidate must survive that walk, so a clear candidate that lies before it within the minimum period is skipped rather than allowed to push the best one out. I move the gap test into IsLongGap and the gap handling into SearchBack to keep Place readable.

Fibrillation needs the opposite treatment. Its long intervals are its own, so when the recent intervals have no rhythm I also require the gap to exceed 1.2 times the longest of them. In the same situation I turn off the splitting rule, because there an early low beat is as likely as any other. This needs the rhythm tracker to report Irregular() and Longest(). Going by the header doc, irregular means the middle half of the intervals spreads over more than a fifth of their median. I still need to check that the tracker provides both and that Longest() is set whenever Median() is.

Taking more beats from search back raises the chance that two beats come closer than the minimum period. I add two guards. In EnterBeat, a beat within the minimum period of the pending one replaces it only if it is higher, and otherwise is dropped. In Give, nothing closer than the minimum period to the last kept beat is appended, whatever the rules above decided. The simulator's fibrillation schedule also changes: no compensatory pause follows a run, and no run interval is shorter than fibrillation's shortest. Without that, the test records would contain pauses that real fibrillation lacks.

Tests should pin down several things. A couplet and a longer ventricular run inside a long gap should have every beat detected. A low isolated ventricular beat should now become a candidate. A fibrillation record should get no beats invented in its long intervals and lose no early beats to splitting. A regular rhythm with a missed beat should still be recovered by search back. No output on any record should have two beats closer than the minimum period. I also want to confirm that the lower candidate threshold does not add false beats on noisy but regular records.